Building an antiderivative divides each coefficient by a small whole number using the general double-double division, as though both operands were full double-doubles. That is more work than needed. The coefficients should come out just as accurate, through a simpler and cheaper route.

Today the Stammfunktion constructor turns each coefficient p.Koeff[i-1] into the pair {c, 0.0} and the index i into {i, 0.0}, then calls numerik::Durch. The general routine has to handle a divisor that has its own low part. Here both low parts are zero and the divisor is a small integer, so most of that work is probably wasted. I want a helper in numerik that takes the double c and the integer-valued double f and returns c/f as a Zwei.

The method: take q = c / f rounded. Get q·f exactly as a pair from the existing MalGanzzahl, so c − q·f is exact. Divide that remainder by f for the low part, and normalise with SchnelleZweiSumme, which is valid because the remainder is far smaller than q. The exactness depends on MalGanzzahl's split, so I limit f to at most 26 bits and say so in the comment. Antiderivative divisors are tiny, so that limit is never near.

Edge cases: c = 0 gives a zero pair, and f = 1 should give c with a zero low part. A test should compare the helper against numerik::Durch for varied coefficients and divisors 1 through grad. It should also check those two edge cases.